The fake Office host used in tests can make a member fail, but it cannot act like a user who cancels a dialog. Such a member answers success and does nothing, for example a save that leaves the document unsaved. Tests need to simulate this to check how the add-in copes.

Today HostRuntime::Enter records the call and returns S_OK, or the injected failure that is due, with its description set. Member skips the body only when the result has failed. There is no way to make a call look successful while doing nothing. I will add InjectCancel next to InjectFailure. It queues an entry with S_FALSE and no description, which keeps one list and one counting path, so several entries can wait on one member as they already do. Enter must not call SetErrorDescription for S_FALSE. Its "already have a result" check must move from Failed to "not S_OK", so that a second due entry waits for the next call. Member then turns S_FALSE into S_OK and skips the body.

The nth count is clamped to at least 1, as with failures. ClearFailures drops pending cancels as well. The test should inject a cancel on the second CommandBars.Add. That add should return S_OK, hand out a null bar and leave the count unchanged. The call should still be recorded, so CountCalls gives 2.